Starting the live view window freezes it. Until the device answers or the network library's time-outs run out, the window cannot paint, its timers cannot tick, and the user cannot interact with it. This is worst with a device that accepts the connection but never replies, because the UI then hangs for the whole exchange time-out. The window should stay responsive while it logs in and reads the device's shapes. It should still end in either the live picture or a clear failure message that gives the right reason. Closing it mid-login should end cleanly.

Today `Start` sets the Idle status, forces a `repaint` so the text appears, and then calls `channel_.ParamInit` on the UI thread. On success it also calls `ReadDeviceShapes`. Both calls block until the device replies or the network library's time-outs run out, so the event loop is stalled for that whole time. The repaint hack only gets one frame on screen first. After that, nothing paints and no timer fires.

I'll move the login and the shape read onto a `std::thread` member. The thread collects the outcome into a small result struct and passes it back with `QMetaObject::invokeMethod` using a queued call on `this`. That way the rest of the work, `StartRealPlay` and the phase changes, still runs on the window's thread. The error has to be taken inside the thread, because `VEXONET_GetLastError` is kept per thread. Reading it on the UI thread would report the wrong reason. While the thread runs, the window must not touch `channel_` or `session_`.

For the destructor, I join first, before `watch_.stop` and `StopRealPlay`. The join is bounded by the network time-outs, and a queued call that is still pending is dropped once the window is gone. A second call to `Start` while the thread is joinable just returns. The header comment, and the timeout comment elsewhere that says the window thread waits for logins, both need updating.

I need two tests. The first uses a listening socket that accepts but never answers, with short time-outs. It should check that `Start` returns straight away in Idle, that the window's own timers keep ticking, and that the run ends in LoginFailed with the "did not answer in time" reason. The second destroys windows right after `Start`. It should check that no LiveReady or GaveUp ever arrives, and that a new window afterwards still goes live.